Pages and the main window still lack several Logo commands that programs expect. A program cannot ask a page for every instance of a given class that lives on it, which is the "allof" query. Screen-point conversions are not available on surfaces. Pages cannot print. The main window has no commands of its own and no class properties, such as retitling it or giving it a menu. Missing pages should still be reported with error 50 naming the page, and a missing main window with error 79. These gaps stop ordinary graphics programs from running.

Today this file keeps two private helpers in an anonymous namespace. mainWindow() fetches tSplitwindow::instance() and throws erInitGraphic when there is none. pageNamed(name) looks the page up by name code and throws erNoObject with the name. Both are useful beyond this file, because the new window commands and properties in other files need the same lookups. So I am moving them onto the window object. mainWindow() becomes a free function next to tSplitwindow, with the same erInitGraphic behaviour. pageNamed becomes tSplitwindow::existingPage(tlogoobject*), with the same erNoObject throw. primShowPage and primErasePage then call mainWindow().existingPage(name). primErasePage keeps its order: it checks the page exists first, then refuses to erase the only page.

For allof I want the instances on the current page that derive from a named class. I'll resolve the class with objectNamed(className), which probably raises the usual error for an unknown class. Then I walk currentPage().objectTable() with forEachInOrder, so the result comes out in creation order. I keep entries whose isInstance is set and whose chain of firstClass() parents reaches the wanted class. I follow only first parents, not every parent of a multi-parent object. That matches the documented meaning, "derive through their first parents". Walking the full parent graph would also need cycle handling I don't need. The walk starts at object.firstClass(), not at the object, so an instance never counts as deriving from itself. Names go into a ListBuilder as words.

The open question is where to register the primitive. I'm adding it to surfaceRows as "allof_page", taking one input. That suffix probably keeps it distinct from some other allof. I still need to check that naming against how page-scoped names resolve. Because surfaceRows are registered on both the page and the main window classes, the window gets it too. The window always works on currentPage(), though.

The rest is wiring. registerSurfacePrimitives also calls registerScreenPointPrimitives, so pages and the window get the screen-point conversions. registerPagePrimitives calls registerPagePrinting. registerMainWindowPrimitives adds registerWindowCommands and registerMainWindowClassProperties. I include their headers and RunningObject.h, which is probably where objectNamed and currentPage come from. Elsewhere, build now takes the caption by value and stores it. setCaption and setMenu exist for the new commands. destroy resets the menu commands and keptProperties before the container teardown, because those can hold the window itself. Window creation also registers the window's own properties. roundToPixel clamps to ±1e9 so that arbitrary toscreen inputs don't overflow int.

Edge cases for allof: an empty page gives an empty list. A class with no instances on the page gives an empty list. Class objects themselves are skipped because isInstance is false. An instance of a subclass of a subclass is included. An object whose second parent is the class, but whose first-parent chain never reaches it, is excluded.

Tests should pin creation order in the allof result and that transitive first-parent derivation is included. They should pin that second-parent-only derivation is excluded and that the class itself never appears. They should also check that showpage and erasepage on a missing page still raise error 50 with the name, that erasing the only page still fails, and that commands run without a main window still raise error 79.